ShowPreview and ShowDesign only load the module's default scheme and report what fails. No preview window ever opens, so a host application cannot show the user a print preview. I want ShowPreview to open a real preview of the default scheme, or of the empty new scheme when there is none. It should be a modal window owned by the host's window, with Chinese captions, buttons and status texts like the rest of the library. Where no screen exists and nobody could close the window, the host must get an error instead of hanging. The test host's command line also needs a way to close the window automatically.

Right now ShowPreview loads the default scheme through the library and reports a failure, and ShowDesign just calls ShowPreview. Nothing is drawn, because the preview window has never been wired in. This header is where every user-facing text of the library lives: failure messages, refusals and default names. So the preview's strings belong here too, not scattered as literals in the window code.

The preview needs a caption with the scheme's name and a page status with the total and current page. It also needs a zoom readout in percent with two decimals, and labels for the print, first, previous, next, last and close buttons. The open-scheme and grid buttons need hints, and the data-table chooser needs a label. The scheme chooser dialog needs its caption, its label and open/cancel buttons. For the zoom list I use a QStringList of fixed choices from 300% down to 25%, largest first, so the header needs QStringList. The window code must keep its factor table in the same order, and I say so next to the list so the two don't drift apart. Placeholders are documented beside each format string so callers fill %1 and %2 in the right order.

One new failure text is needed, kNoScreenForWindows. A modal window opened where there is no screen, for example under an offscreen platform with no timer set to close it, would block the host forever. ShowPreview checks this only after loading the page, so an unstored default scheme still reports "方案不存在" first. The test host gets a --close-after option that sets the environment variable the library reads. A non-numeric value is a usage error with status 2. The host also counts error messages, so a Show call that reported an error can exit with 1.

Tests should cover four cases. The default scheme closed after 0 ms exits 0 with no output. No default scheme gives the empty new scheme and also exits 0. An unstored default gives the not-found error and exit 1. No screen and no close-after gives exactly the kNoScreenForWindows line. The test should compare against the constant itself, not a copy of the text.